Across the rasteriser tests, comparing two bitmaps or checking that a bitmap is one uniform colour is written out again and again as nested loops over x and y, with the bounds typed in by hand. A few files also carry private copies of helpers that count set pixels or compare whole bitmaps. This is noisy. A bound can silently drift from the bitmap's real size. Each failure also has to build its own coordinate message. I want these checks to be short one-line assertions that test authors share, while a failure still says where the pixels first differ.

In this file, the TransformBlit, DrawGlyph and HalveBlit tests all end the same way. They run two nested loops over a fixed width and height, and either assert that at(dst, x, y) equals at(want, x, y) or that every pixel equals a constant such as 3u, 0u or 5u. The bounds are literals (16 by 12, 4 by 4, 2 by 2, 3 by 3) that have to match the bitmap sizes by hand. Other test files repeat the pattern. Some compare flipped.logical(x, y) against a plain bitmap, and some compare against a shifted window of a larger bitmap. One file keeps its own countSet and sameBitmaps.

The root need is a small shared vocabulary in the rt test namespace. I plan rt::same(a, b), with optional x and y offsets into b, plus rt::all(bm, value) and rt::countSet(bm, bg). Each loop then collapses to a single ASSERT_TRUE. I want same to walk the size of its first argument, not a literal. The trapezoid clip test then becomes same(cut, tall, 0, 30), and the circle clip test becomes same(small, big, 10, 10). In HalveBlit this decides the argument order. The in-place check must be written same(want, inplace) so that only the 3 by 3 output is compared, not the whole 6 by 6 bitmap, and a short comment should say so. The earlier check stays same(dst, want), because dst is the smaller destination whose pixels are the ones written.

I could instead have added a macro that expands to the old loops, or kept per-file helpers like sameBitmaps. A macro keeps the duplication in the binary and hides the bounds just as badly. Per-file helpers already exist and have drifted: sameBitmaps returns a bare bool and gives no location. A function returning a testing::AssertionResult fits ASSERT_TRUE. It can carry the first differing coordinate and both pixel values, which replaces the hand-streamed x and y. Callers can still stream extra context after it, as the blur helper does with its width and the line test with its aa flag.

Orientation is the first edge case. Bottom-up bitmaps were compared through logical(x, y), so same has to read pixels through an accessor that honours row order. Probably that is rt::at; I still need to check that it reads logical rows for a flipped bitmap before relying on it there. Offsets that push the window past the second bitmap should fail with a clear message rather than read out of bounds. An empty or zero-sized first bitmap trivially matches, which is fine.

There is one behavioural shift. The HalveBlit loops used EXPECT_EQ, so every bad pixel was reported and the test went on. With ASSERT_TRUE, the first failing comparison ends the test. That is acceptable, because the first mismatch location is what matters, and the second check depends on want anyway. The glyph, trapezoid, line, circle and blur files need the same rewrite, and the local countSet and sameBitmaps must be deleted so that only one copy exists.

A test of the helpers themselves should pin down several things. same passes on identical bitmaps and fails on a single differing pixel, naming that pixel. The offset form compares the right window. The first argument's size bounds the walk. A flipped bitmap compares equal to a plain one drawn the same way. all and countSet should each get one positive and one negative case.